Updating a package from a folder decides which entries to keep by matching name, size and the Adler-32 checksum read from the zlib trailer of the old entry. That is not proof: two files of the same size can share an Adler-32 ("aca" and "bab" sum alike), so a changed file can silently keep its stale packed bytes. A damaged entry whose trailer happens to match is also kept. An entry should be kept only when it provably holds the file's exact bytes. Anything else, damaged entries included, should be packed anew.

Today a rebuild session offers OriginalAdler32, which reads the last four bytes of an old entry's packed stream and returns them big-endian as the checksum. Nothing is inflated. It only rejects a record shorter than the smallest zlib stream, seven bytes. The update tool compares that sum with the file's own Adler-32 at the same size and reuses the packed bytes when they agree. The cheapness is the whole appeal, but a size plus a 32-bit weak sum is not identity. Adler-32 in particular collides easily: bumping byte 0 by one, byte 1 down by two and byte 2 up by one leaves both of its running sums unchanged. The trailer is also trusted without checking that the stream decodes, so a corrupt body behind an intact trailer passes.

The only real proof is to inflate the old entry and compare it byte for byte with the file. I am replacing OriginalAdler32 with two calls. InflateOriginal inflates an entry into a caller's vector sized to the recorded size. It checks the entry's bytes against the directory offset first, then inflates with CEntryInflater. It returns kDamaged with the entry's name when the entry does not inflate to its size, and kNoMemory when allocation fails. OriginalHolds wraps it and answers yes or no. A damaged entry simply does not hold the file, so the file gets packed anew, and the call fails only on a read failure or lack of memory. A stronger hash than Adler-32 is not an option, because the package stores only what the zlib stream records. Inflating costs more, so the session gets a threads option. InflateOriginal must be callable concurrently: the reads of the shared original file take turns under a mutex, and each call inflates into its own buffers, with a scratch vector the caller reuses.

While I'm at it, a non-empty-start session now audits what it carries over: the directory, trailing records and a full verify at Open. That way an edit never copies damage forward. A session that starts empty judges only what it copies, through InflateOriginal.

This test file has to follow. Its header comment says checksums are read from trailers, so that changes. The trailer test becomes one about holding only the same bytes. For every entry, OriginalHolds must return true for the exact content, and InflateOriginal must reproduce the content. For non-empty content I build a twin with the same size. When the content is at least three bytes, I assert through zlib's adler32 that the twin really has the same sum, which proves the test exercises a collision. Then holds must be false for the twin and for the content with an extra byte. Empty content skips the twin part.

The out-of-range position must still give kInvalidArgument, now from InflateOriginal alongside AddOriginal. The too-short-record test keeps its kDamaged expectation for entry 0 and success for entry 1, through InflateOriginal. It adds that OriginalHolds on the damaged entry succeeds with held false, since that is the contract that sends such files to be repacked.

The test that only a rebuild takes original entries switches to InflateOriginal, which must refuse with kInvalidArgument on a session that did not start empty. Because the old call is gone, the update tool must also drop its libdeflate checksum path and ask the session instead; that part probably needs a separate look at how it spreads work across threads.